The timings report from `--timings` gives only the wall-clock time from startup to first paint. Wall time alone cannot show whether slow startup is spent working or waiting. The startup line should also report how much CPU time the process had used by the first paint.

Today LineTimings keeps a single startupNs_, which main sets from the QElapsedTimer right after the first processEvents. Text prints it as "startup to first paint: N us". Each script line already carries wall and thread CPU time, via ThreadCpuNs. Startup has no CPU figure, so a slow startup cannot be split into computing versus waiting on I/O or the window system. For startup I want process CPU, not thread CPU. Startup work probably runs on more than the calling thread, such as Qt's platform setup and any helper threads. CLOCK_PROCESS_CPUTIME_ID counts CPU time from the process's start, which lines up with "since start". So I'm adding ProcessCpuNs next to ThreadCpuNs. Like ThreadCpuNs, it returns 0 if clock_gettime fails.

SetStartup then takes both values, and a new startupCpuNs_ defaults to -1 alongside startupNs_. Text still guards the line on startupNs_ >= 0 and appends ", cpu N us" to it. The two values are always set together, so I don't need a separate guard. Main passes ProcessCpuNs() at the same point it reads nsecsElapsed, so both figures describe the same moment. A test should check that the startup line has the form "..., cpu X us". It should also check that no startup line appears when SetStartup was never called.